The import page builds its plan table cell by cell: each row of the contacts plan is copied into separate table items, and the page keeps the helpers that format dates and states. The ticks then live inside those items, and the Add button is rechecked on every item change. I want the plan shown through a proper model behind a plain table view. The plan's rows, texts, checkability and ticks should come from one place, and the page should only display them. The import page tests should keep proving the same behaviour against the new table.

Today the page creates a QTableWidget with a fixed number of columns: name, date, year, event and state. Each row of the ImportPlan becomes a set of QTableWidgetItems built by a local cell() helper, which makes them enabled and selectable but not editable. The dateOf and stateOf functions turn a record's month and day and a row's state into the texts the user sees. The Add button listens to QTableWidget::itemChanged, so it is rechecked on any change to any item, not only when a tick changes. The plan's data gets copied into widget items, and the widget ends up as the only record of which rows are ticked.

I am moving that into a model owned by the page and shown in a QTableView. The formatting helpers and the column enum leave the page, and the page connects updateAddButton to the model's own signal for a change in the ticks. Keeping QTableWidget and only tidying the helpers would still leave the ticks stored in items, and the button would still react to unrelated item changes. A model lets the view ask for what it needs, and the page can read the ticked rows straight from the plan.

The tests are the part I am rewriting in this file. They look the table up by its accessible name, "Records of the contacts", and once the page holds a QTableView, named<QTableWidget> would come back null, so every lookup must ask for QTableView. The widget calls rowCount(), item(row, col)->text(), flags(), checkState() and currentRow() have no counterpart on a view. I am adding three small helpers to the fixture: rows() reads the model's row count, at() gets an index, and text() reads its display data. Flags come from the index, and the check state comes from Qt::CheckStateRole. In toggle(), the current row becomes currentIndex().row().

The test still uses the same column positions: 0 for the name, 3 for the event and 4 for the state. The model must keep that order, or rowOf and the state checks will quietly compare the wrong cells. toggle() still moves with Ctrl+Home and the arrow keys and ticks with the space bar. On a view, that only works if the model marks checkable rows user-checkable and accepts setData for the check-state role, so that needs a look on the model side. Cancelling, or a file that cannot be read, must leave the model with zero rows rather than leftover rows. Waiting for the plan now polls rows(table) > 0, with the same 20000 ms limit.

On the page itself, the table's header labels presumably now come from the model's headerData, since setHorizontalHeaderLabels goes away. The accessible name, accessible description and hidden vertical header stay as they are. Whatever reads the ticked rows in addTicked, and whatever clears the table on cancel, probably has to go through the model instead of the items. I still need to check that.

The tests should pin down the same things as before. Each expected record appears with its exact state text. Only "to add" rows are user-checkable, and they start Checked. The row count equals the imported records plus two already there plus one skipped. The summary reads "9 records to add, 2 already there, 1 skipped". Cancel and refusals write nothing and leave the table empty with the Add button disabled, and a dropped file fills the table. Toggling with the keyboard should still change what gets added, which also shows the model's tick signal reaches the Add button.